When a snapshot restore walks back through a backup chain and meets a backup that exists and opens but cannot be read whole, for example damaged or cut short, it should fail and say so. It should not be mistaken for a missing parent. It also needs to match the message the regular restore chain gives for the same case.

In SnapshotRestore::ResolveChain, when BackupEngine::FindParentBackup returns nothing for the current archive, I only call FailIfArchiveCannotBeRead. That catches an archive the system refuses to open, but not one that opens and yet cannot be read whole. Such an archive then falls through to walk.ResolveParent with an empty recorded name and is probably reported as a broken or missing chain. The same gap applies when a parent's type is neither differential nor incremental: I check readability and then throw "kind ... not known". A truncated archive whose type cannot be read gets that message instead of a not-read-whole one.

The other chain walker already handles this case inline by throwing NotReadWholeLine when FindBackupType comes back empty. Rather than copy that into this file, I'm moving it into a shared FailIfBackupNotReadWhole and calling it at both sites here, and that file switches to it too. That helper runs the readability check first and then fails on an empty type. A readable parent of a real but unknown kind still reaches the existing "not known" failure. A test should cover a truncated newest backup and a truncated parent, and check that each fails with the not-read-whole text rather than a missing or broken-chain message.